The command-line reading is folded into the collection run, so a single function both parses argv and drives --show/--set/--apply. Reading the command line, with its help and completion, should live apart from running over the files. That lets each part change and be tested on its own. Tests and entry points should start the tool through the command-line layer.

Today runCollection takes argc and argv and parses them through parseCollectionArgs. On a bad option it prints the error with "(see ym2608-settings --help)" and returns 2. It also switches on the mode for help and the rest, then walks the files. The entry points call wantsCollection and then runCollection. This test file includes collection/collection.h only to reach that function. I am moving the parsing into a command_line layer, which also takes over completion. runCollection will then take already-read options and only run over the files. Callers that start from argv, including this progress test on a terminal, must go through runCommandLine, and the entry points must use wantsOptions.

In this test only the include and the call change. The arguments stay the same: five argv entries, the scripted input, and the out and errors screens. The test must still pin the same results, exit status 1 and the "\r1 file so far" progress line when errors go to a terminal. That shows the new layer hands the terminal facts through to the run unchanged. Other tests that call runCollection from argv need the same switch, and some of that is probably still to check.